Every form builds on-screen text from stored CP1252 strings in its own way. Some repeat QString::fromStdString(cp1252::toUtf8(...)) inline, and some keep a private Shown helper. The conversion should live in one shared place so that all windows show stored text the same way, and drift between copies becomes impossible.

In TIntDispForm the window title is built by running window.programTitle() through cp1252::toUtf8 and then QString::fromStdString. The same pattern sits in the background design form, the hypertext menu form, the entry form base, the link preview and the media presenter. The about box and the media session each define their own local Shown wrapper for it, and EntryFormBase::Stored does the reverse with cp1252::fromUtf8. I'll route all of these through the ShownText and StoredText calls in platform/PlatformConversions.h. That header belongs to the Qt-facing layer, while core/Cp1252.h is probably meant to stay Qt-free. Promoting one of the anonymous-namespace Shown copies would not reach the other forms.

This form only needs its include swapped and the title call replaced. Behaviour should not change. A test should pin that ShownText turns CP1252 bytes above 0x7F (accented letters, for example) into the right Unicode characters, and that StoredText(ShownText(s)) gives back s.